The WebEngine display forgets what the page itself keeps between runs, such as the sort order of the list, because its profile keeps nothing on disk. The QtWebKit display does keep it, and the two should behave alike. That storage should stay inside the program's res/ folder and nowhere in the desktop's folders. The HTTP cache and cookies should still not outlive a run.

There is a second problem. When a document is replaced, reloaded or torn down, or its renderer dies, a password the page copied can stay on the clipboard. It should be taken off in all of these cases.

Today the constructor creates an unnamed QWebEngineProfile. That makes it off the record, so nothing the page stores in its own storage survives the run. I want a named profile whose persistent storage and cache path both point to res/QtWebEngine beside the program. The HTTP cache stays in memory and cookies stay non-persistent, so the only thing that persists is the page's own storage. The catch is that a named profile starts in the desktop's data and cache folders and writes its first settings there before I can call setPersistentStoragePath. So while the profile is being built, I point XDG_DATA_HOME and XDG_CACHE_HOME into the storage folder, then put them back. Putting them back has to tell an unset variable apart from an empty one. qgetenv returns a null QByteArray when the variable is unset, so restoring unsets in that case and puts the old value back otherwise.

With a profile that writes to disk, teardown order matters. Right now the destructor deletes only the page. I'll delete the view first, then the page, then the profile. A view left without a page would create one in the default profile. A profile released while one of its pages is alive leaves Chromium's storage half shut. Making objectWebview a QPointer in the header lets that delete cope if the view has probably already gone with its parent.

The clipboard problem comes from how the engine behaves. WebEngine answers none of the page's calls while a document unloads. So the page's own cleanup, Copying.updateQuit, which takes a password it copied off the clipboard, cannot finish once navigation has begun. I'll add a leaving signal to DisplayEngine and emit it from a leave step. That step runs in load, and in open whenever a page already exists. Display connects leaving to a conclude step, which runs that script through evaluateNow while calls are still answered. leave fires once per document and only when qhashBridge has entries, because a document without its objects cannot take part. boolLeft records that it has fired, and the "open" call of the next document resets it.

conclude needs to know whether the script actually finished, not just whether it returned something. updateQuit returns nothing useful, so an invalid QVariant cannot tell a timeout from success. I'll give evaluateNow an optional boolRan out-parameter, taken from objectWaiting->boolDone. The engine interface and both overrides need the new signature. The QtWebKit version runs the script synchronously, so it always reports true. If the script did not finish, or an error came through the console on the way, conclude falls back to MainPlatform::clearSecret.

A renderer that dies after a page has loaded takes its document and the page's countdown for the copied password with it, and no script can run there any more. In that branch I'll set boolLeft, so a later navigation does not try to conclude a dead document. Then I call MainPlatform::clearSecret directly before the reload. The branch for a renderer that never started still goes to fail. Main's separate evaluate helper can probably go once quitting runs through conclude as well, but that side still needs a look.

Tests should check several things. The XDG variables come back exactly as they were, including unset, and nothing is written outside res/. The sort order survives a restart while cookies do not. leaving fires exactly once per document on load and on a second open, never on the first open, and never before bridges exist. boolRan is false on a timeout. A renderer crash after a load clears the secret before the reload.